In the preview panel test that seeks to each second, an `if` guards an `EXPECT_GT` check without braces. Because the gtest macro expands to a conditional, this invites dangling-else warnings and is easy to misread. The guarded check should be braced so it compiles cleanly and reads unambiguously.

In SeekingShowsThePictureAtThatSecond, the loop over each second checks the grabbed picture's size, its difference from the ffmpeg frame, and the details text. Then, for every second except 1, it expects the picture to differ from the one captured at second 1 by more than 10.0. That last expectation sits under a bare `if` with a trailing comment. EXPECT_GT expands to an if/else construct, so compilers can warn about an ambiguous else. It is also easy to misread which statements the condition covers, and the SaveGrab call that follows could look guarded.

I'm wrapping the body in braces and keeping the comment on the `if` line. Behaviour stays exactly the same: the guard still skips only second 1, and SaveGrab still runs on every iteration. Nothing else needs to change. Running the existing test with warnings enabled should pass as before, with the warning gone.